In the generated free-flight atlas, the "フリーフライト　制限時間" caption and the "分" unit are drawn centred in loosely chosen cells, so they do not sit tight around the spot where the game places the time limit's two digits. The caption cell even runs across that spot. The three pieces of the save-replay question ("今回のフライトの", "リプレイを", "保存しますか？") are centred too, which leaves gaps where the screen joins them. I want each of these pieces flush against the side where its neighbour sits, so the assembled text reads as one line, as it should on screen.

Every piece of text in these generated textures goes through TextIn. It measures the string with TextWidth, squeezes it sideways when it is wider than the room the cell allows, and always starts the pen at x + (w − shown) / 2. That centring is fine for self-contained labels such as "はい" beside the Y plate. It is wrong for pieces the game puts side by side or around a number. The free-flight caption cell starts at 110 and is 180 wide, so it covers the spot at texel (187, 10) where the two digits land (screen (251, 61)). The "分" cell is 24 wide, so its glyph floats in the middle of it instead of starting right after the digits. The replay question has the same problem: its three strips sit in cells of 177, 107 and 149 texels, and centring pushes the ink away from the edge the screen code probably butts against.

I am adding an alignment to TextIn: left, centre or right. Centre is the default, so every other call keeps its current placement. Left starts at x + 1, and right ends at x + w − 1, so each keeps one texel of margin like the centred case. The squeeze still comes first, so an over-wide string still fits, and only where the shrunk run starts changes. I also considered nudging each cell's x and width until centring happened to land right. I rejected that because it depends on the exact font metrics and breaks as soon as a glyph's advance differs. Saying which edge matters states the intent directly.

The caption moves to a cell from 8 to 184, right-aligned, so its last glyph ends just before the digits at 187. "分" keeps x 212 but becomes left-aligned and starts at 213. Both cells become 22 tall from y 8, so the two baselines match, as they already did with the old heights of 24 and 20 from y 8 and 10. For the replay question, "今回のフライトの" is right-aligned, and "リプレイを" and "保存しますか？" are left-aligned. The exact offsets the screen uses for these strips still need checking in the scene code, to confirm which edge each one meets.

While I am here, AirfieldArt carries a const char* name that none of the kAirfields initialisers set, so it is always null. The plate text already lives in plate.text, so I am dropping the field. I still need to confirm that nothing reads a.name.

A test should render the atlas and check the column bounds of the ink. The caption's rightmost lit texel should be at or just before x 183, with nothing lit between there and 212 on those rows. The "分" glyph's leftmost lit texel should be near 213. For the replay question, the first strip's ink should end near 177 and the other two should start near x 2. A centred label such as "はい" should not move.